The translucency benchmark reports "skipped: wine64 is not installed" on Debian, even when wine64 is installed, because Debian puts the loader outside PATH. Because of that, the Wine row is never measured there. The swap-control note in the report also says vsync on is unpaced when GLX lists no swap control. That is no longer true, since both programs now pace vsync on to 60 Hz themselves. The report should say that.

Right now wineRow checks only isOnPath("wine64") and returns a skip when that fails. It then builds the Program with the literal "wine64" as its first argument. On Debian the wine64 package installs the loader at /usr/lib/wine/wine64 and nothing on PATH, so the row is always skipped. I'll pick the loader in order: "wine64" if it is on PATH, otherwise /usr/lib/wine/wine64 if isExecutableFile says it can run, otherwise an empty string, which still gives the same skip message. The chosen path then goes into the Program. I'd rather not search a longer list of distro paths. Debian's layout is the case that comes up here, and PATH stays first so other setups work as before. A short comment will say why the fixed path exists. I still need to check that isExecutableFile is declared where this file can reach it.

swapControlNote returns "none listed (vsync on is unpaced here)" when pickSwapControl gives Missing. plain_gauge now sleeps before each swap when vsync is on and there is no swap-control proc, and the program does the same. So vsync on is paced at 60 Hz on Xvfb, and the note should say that both programs pace it themselves. The "listed" branch stays as it is. The gauge test already covers the pacing: at most 66 operations per second with vsync on, and more than that with it off. Here a manual run on Debian should show a measured Wine row instead of the skip.